Failure messages are supposed to quote the system's reason in Japanese whatever locale the program runs in. On newer glibc (2.41, Debian 13), switching LC_MESSAGES to C.UTF-8 no longer yields translated strerror text, so the reasons, and the tests that expect them, come out in English. The reasons should be Japanese again on every locale.

Today the FailureReason test calls UseJapaneseSystemMessages and then trusts std::strerror, asserting that EEXIST reads "ファイルが存在します". The same reliance sits in Why, in the CLI's standard-output message, in GenerationRun's EISDIR line, and in the test helper SystemWords. All of it depends on glibc translating by LANGUAGE once LC_MESSAGES is C.UTF-8, and glibc 2.41 no longer translates there. I don't want to generate a Japanese locale. Instead I'll look up the untranslated text (strerrordesc_np) in libc's own Japanese catalogue, libc.mo, read once. When the number is unknown, I fall back to strerror's "Unknown error N". When there is no catalogue or no entry, I fall back to the English text.

In this test I drop the setup call and replace std::strerror with SystemErrorText. I compare with ASSERT_EQ, since the result is now a std::string rather than a C string. The ENOLCK case builds its expectation from SystemErrorText too. The EEXIST assertion still pins down the real Japanese wording, so a missing catalogue fails loudly instead of passing silently in English.